The command line has no way to ask simple spatial questions about a map. I want to give two points and get the distance, horizontal distance and height difference, and this should work without opening a map. With a map open, I want to give two points and learn whether the line between them is clear or what blocks it first and where. I also want to give one point and learn how much of the map's floor can be seen from it, as a count and shaded on the screenshot. A badly formed point should fail cleanly with a clear message instead of being half-used.

Today parse_command_line matches text options from a table of names and member pointers. Some of them, such as --camera, then get a check on their value, and a failure sets o.error with a message that says what form is expected. is_batch_run decides from the filled-in options whether this is a batch run. There is no option that takes a point or a pair of points, so the three new requests, --measure, --sightline and --viewshed, have no way in. I add them to the text option table so they are stored in CommandLineOptions like the others. Both the table and the struct need the new members.

A point is three decimal numbers separated by commas, and a pair is two points joined by a single colon. I write parse_point in the same style as parse_camera and reuse parse_decimal_number so the number syntax matches --camera. For each of the three parts, a missing comma before the third number, or an extra comma after it, fails the parse. Each value is narrowed to float and checked with std::isfinite, so a huge decimal that overflows to infinity is rejected. The results go into a local array first and are copied out only on success, so a failed parse never leaves half a point behind. parse_point_pair requires exactly one colon and then parses both sides.

I validate at parse time, not in the batch step, so that a bad value gives the same error path as --camera. The help text ties that error to result 2. The message only goes into o.error when it is still empty, which keeps the first error. The messages echo the argument and spell out the expected form. The parsed floats are thrown away here. The analysis steps probably parse the stored strings again, which keeps CommandLineOptions as plain text.

All three options have to make is_batch_run true. --measure needs no map, so it must count on its own. Elsewhere, the batch step calls run_analysis_steps after the exports. The shot shading and the error for --sightline or --viewshed without a map live in other files, and their handling still needs a look.

Tests should pin down several cases. Well-formed values should parse, including negatives and decimals. One comma or three commas should fail. Zero or two colons in a pair should fail, as should empty parts. An overflowing number that becomes non-finite should fail. Each bad value should give the expected message, and a second bad option should not overwrite the first error. Each option alone should also make is_batch_run true.